A folder whose listing costs more than the whole listing cache cannot be listed today. It fails with an I/O error, so a disc compiled from a folder of 70,000 files mounts but that folder and every path inside it are unreachable. Such folders should list in full, and their files should read, while cache memory stays bounded.

Today ListingOf passes options_.cacheBytes into ListFolder as the maximum cost. In the visitor, Add returns false once listing_.cost goes over that maximum. OnEntry returns that result, the walk stops, and the folder comes back as a failure, which the test sees as kIoError. So the cache bound works as a hard limit on folder size, and that is the wrong job for it. I am taking the cost limit out of the listing options and making Add return void, so OnEntry always continues. The eviction loop in ListingOf already drops older listings until the new one fits. If the cache empties and the listing is still too big, it gets kept anyway.

I keep it rather than skip caching it. Lookups of paths inside one huge folder arrive one after another, and without the cached listing each lookup would re-read the whole folder. Memory then stays within max(bound, the one folder in use). The tests should show three things. First, an oversized "/" and "/d3" each list and become the only cached entry, with CachedBytes equal to their cost. Second, a compiled 70,000-file folder lists completely, and sampled files read back correctly. Third, a missing name returns kNotFound and a sibling file still reads.